The fit statistics in the validation report can come out wrong when counts cluster about a large value. Examples are many links counted near half a million, or volumes that are a factor times the count. In these cases the slope, intercept and R² lose most of their digits. R² of points that lie on one line can also print slightly above 1, so the scatter plot shows "R² = 1.0001". Screenline totals in the fit also lose precision because they come from single-precision sums. I want the least-squares line and R² to match the exact figures closely, R² never above 1, and screenline totals summed in double precision.

Today FitAccumulator::add keeps raw running sums: m_sum_v, m_sum_c, and the products m_sum_vv, m_sum_cc, m_sum_vc. summary() then forms the centred sums by subtraction, for example s_cc = m_sum_cc − m_sum_c²/n. When the counts sit near 500,000 with a spread of tens, the raw sums of squares are about n·2.5e11. The centred value is a tiny remainder of two huge, nearly equal numbers, so cancellation wipes out most of the significant bits. The slope s_vc/s_cc and R² = s_vc²/(s_cc·s_vv) inherit that error. In the perfectly linear case, rounding in the three centred sums can push R² past 1.

I'll switch to Welford's running update. The accumulator keeps running means m_mean_v and m_mean_c and adds each point's deviation products directly into m_s_vv, m_s_cc and m_s_vc. The update uses the old-mean deviation times the new-mean deviation, so the centred sums never pass through the huge raw totals. The intercept becomes m_mean_v − slope·m_mean_c. Two-pass centring would be more exact still, but it needs the data stored, and the accumulator is streaming by design. Compensated (Kahan) raw sums would still subtract nearly equal quantities. Welford is the usual choice here. I keep m_sum_v and m_sum_c, because percent_rmse still uses m_sum_c/n and m_sum_v may be read elsewhere. The m_sum_sq_diff term is a sum of squared differences, so it has no cancellation issue and stays as it is.

Welford alone does not guarantee R² ≤ 1, so I clamp it with std::min(1.0, …). Then a linear set reports exactly 1 at most. The guards stay: no slope unless m_s_cc > 0, and no R² unless m_s_vv > 0, so constant counts or constant volumes still yield no figure.

For screenlines, FitCollector::report currently takes sl_vol and sl_ref. Those are float arrays accumulated in tally_screenline, though a total like 10000 against 9999 is well within what a float can tell apart. I'll add exact_vol and exact_ref double arrays to ScreenlineTables. They are cleared in clear() and accumulated in tally_screenline under the same condition as the floats: volume only when ref is nonzero. The report reads those instead. The float arrays stay because other outputs probably still use them. The stats CSV writer should use the double sums too. The FitTable test and the existing stratification test set sl_vol/sl_ref directly, so they must now set exact_vol/exact_ref.

For tests, I want one case that reproduces the cancellation. It uses 200 counts around 500,017 with a spread of about 60. Volumes are three times the counts less 1,000,000 and land in quarters, so scaling them by four keeps every value an integer. Then n·Sxy − Sx·Sy can be computed exactly in int64. The comment should note that every sum and product stays under 2^62. Slope, intercept and R² must agree with those exact figures to 1e-9, relative to its size for the intercept. A second test runs a grid of bases (1 up to about ten million) and slopes (including 1/3 and 2.9977). Each fit uses three collinear points, checks R² ≤ 1 and within 1e-9 of 1, and checks the slope to a relative 1e-9.

I also need to check that fit_figures and the report columns handle the doubles without narrowing. A rmse_target_given field now travels into by_group entries, so its struct needs a look as well.